A scenario can save the CAD drawing at its end through "save_drawing", but it has no way to save the Word-style document or the workbook it worked on. This means a scenario cannot confirm that the document it produced, for instance after pasting content with section breaks, headers, footers and notes, can be written out and opened again. Scenarios should accept "save_document" and "save_workbook" keys naming a path in the scenario's home. Saving the document should count as a failure if it cannot be written or read back.

Right now `kKeys` lists the keys a scenario may hold, and `checkKeys` reads "save_drawing" into `Checked`, refusing it when the CAD host is stopped. After `runEntries`, `run` saves the drawing when a target is set. It resolves the path against the home with `resolveIn` and keeps the save failure only if no earlier error was recorded, so the first fault wins. Nothing does the same for the document host, so whatever the document work produces goes unchecked as a file. That matters more now that pasting can bring headers, footers and notes into the document's package, where a broken relationship would only show up on reopening.

I register both new keys in `kKeys` and read them with `textKey` into `Checked`. Unlike the drawing keys, there is no stopped-host guard for them. Instead of copying the drawing block, I turn it into a small `saved` lambda that takes a target and a save callable. It skips empty targets, resolves the path in the home and keeps the first-error-wins rule. The drawing and the document then share one path. Alongside the document helpers, a `saveDocument(doc::Instance&, target)` reports when the host holds no document. It creates the target's directory, writes with `doc::writeDocx`, and then reads the file back with `doc::readDocx`, because a save that cannot be reopened is the real failure. For "save_workbook" I accept and read the key here. Actually writing a workbook still needs its own writer, which I'll look at next.

Tests should pin down four things. A scenario with "save_document" leaves a file in the home that opens again. A scenario without a held document fails with the "holds no document" message. An error raised earlier by an entry is not replaced by a save failure. An unknown key is still rejected while the new names pass.